The MFG summary printer walks the image's pages with its own hand-written loop and byte helpers, separate from the page walking the rest of the tool uses for MFG images. The two copies can drift, so a summary may accept or reject an image differently from other commands. The summary should rely on the project's common MFG page walk and little-endian readers. It should print the same fields as today (firmware revision, product and platform names, timestamp and so on) from the same E007 page, and fail on a bad region header as before.

Today printMfgSummary reads the region size from bytes 6–7 and checks it against the image size. It then starts at the offset held in img[3] and steps through pages itself. Each page header gives a 16-bit length at i+4 and an id at i+6. The loop returns 1 if the length is 0, 0xFFFF, under 4, or runs past the region. When it finds id 0xE007 with the low bit of img[i] set and at least 40 data bytes, it prints the manufacturing fields, indexing from the length field. A file-local le16 helper and an inline shift expression for the 32-bit timestamp do the byte assembly.

The problem is that this walk duplicates logic that probably also lives in a shared walker returning page records with offset, length, id and a type flag. I want one definition of what a valid page is. So I iterate walkMfgPages over the data and regionSize and drop the local loop. The type-bit test becomes bp.typeOk, the length becomes bp.length, and the data pointer is img.data() + bp.offset + 4, which keeps the rule that data offsets count from the length field. The timestamp read moves to sbr::getLe32, and le16 goes away. The region size is then read inline once. I am not adding a second helper for a single use, and I keep the region-size check where it is, since it decides the return code before any walking.

One behaviour needs a check. The old loop returned 1 on a malformed page length, but the new loop simply runs whatever pages the walker yields and then returns 0. I have to confirm how walkMfgPages treats bad lengths and the img[3] start offset. If it stops silently, the summary will no longer report failure for a corrupt page chain. In that case I either surface the walker's error or accept the shared behaviour on purpose so that every command agrees. I also need to confirm that typeOk means exactly the low bit of the page's first byte, and that bp.offset points at the page start the same way i did.

Tests should cover four cases: that an image with a valid E007 page prints the same revision, names and "MM/DD/YY  HH:MM" timestamp as before; that a page with the type bit clear, or with fewer than 40 data bytes, is skipped; that a region size larger than the image still fails with the existing message; and that a page with a zero or overrunning length gives the return code we settle on.